The feed status cell layout calls into the feed status cell class just to pre-build the text layouts for the head, praise row and comment count. This means the layout has to include and depend on the cell view, even though the cell is what consumes the layout. I want the layout to stop depending on the cell class. The texts must still be laid out ahead, exactly as they are now.

Right now `QLFeedStatusCellLayout::layout()` works out `height_` from all the margins and section heights. Its last step calls `QLFeedStatusCell::layOutTextsAhead(*this)`. That static reads the `QLFeedStatusModel` from `feedStatus()` and calls the head, hot and comment views' own `layOutTextsAhead`, passing the author name, class name, add time, praise count, comments, comment count and width. Nothing in that body needs the cell itself. It only needs the three subviews and the layout. So the only reason the layout includes `QLFeedStatusCell.h` is this call, and that loops the dependency back from the layout to the view that holds it.

I will move the body into the layout's source file as a function in an anonymous namespace and include the three subview headers instead of the cell header. Keeping it on the cell behind a forward declaration would still tie the two together. Making it a public method of the layout would widen that class's interface for something only `layout()` uses. Like the old code, it dereferences `feedStatus()` without a check. The cell's static and its declaration go away, and I still need to search for any other callers. The cell's source probably still includes the subview headers for `setUpViewLayout`. A test should check that after `layout()` the head, praise and comment-count texts are already laid out, just as before.